When a barcode's data or a picture's source can't be used, the warning quotes it verbatim apart from trimming. Binary bytes or control characters such as newlines then break the message across lines or garble it. Quoted text should stay on one short, readable line.

Today the barcode refusal in GraphicMaker::barcode trims data to 60 characters, or to the first 57 plus "...", inline. GraphicMaker::image does the same through a local shortName helper. Neither one touches the characters themselves, so a newline, tab or raw byte in barcode data, or in a picture source, lands in the message as-is. The one-line report then breaks. Since both places repeat the same trimming, I'll move it into one shared inline helper in the header next to emptyFrame, drop shortName, and have the helper also replace characters below 0x20 and DEL with '?'.

The replacement happens after trimming, so the length rule stays as it is. A test should feed barcode data with embedded control characters and long data over 60 characters, and check that the told message has '?' in their place and the 57+"..." cut. The same check applies to a failing picture source.